The switch statements in the property-list XML handler indent their case labels one level deeper than the switch itself, which does not match the project's formatting style. The same drift appears in a few other files, including the clone switch in the walker, the value-to-text switch and a long enable_if template condition. I want these brought in line with the configured style, so the formatter reports no differences and later real edits do not come mixed with whitespace noise. Nothing in behaviour should change.

In this file there are two switches. CommitPair switches on mValueKind and calls list.SetValue with the key and a converted value: raw UTF-16 text, text converted to UTF-8, a literal true or false, or a number parsed by ReadNumber for each width. StoreArray picks a kind, which is the declared kind (or kNoValue if the declared kind was not recognised) when mArrayTexts is empty and mValueKind otherwise, then builds a node through ListNode or NumberListNode. In both, every case label is indented one step inside the switch body. The project's formatter probably wants labels level with the switch keyword, and the same mismatch turns up in PropListWalker::Clone, in ValueText and in the enable_if constraint on the ReplacementValue constructor.

My job is to move the labels and their bodies back one level and leave every token alone. The list of case labels stays exactly the same in both functions, and kNoValue is still the final label. That matters because neither switch has a default, so the compiler's missing-enumerator warning keeps working the way it does today. The order of cases, the break statements and the fall-through from kTrueValue into kFalseValue all stay as they are.

A few spots need more care than a simple shift. The kTrueValue/kFalseValue case opens a braced block that holds a function-local static kTrue. The block, its contents and its closing brace all move left together, and the static keeps its scope. In the kStringValue case the ListNode call wraps onto a second line. That continuation has to be realigned under the opening parenthesis at the new column, or the next formatter pass will flag it again. The lambdas themselves do not change.

I could fix the indentation by hand in just this file, or change the formatter configuration to accept indented labels. Hand edits would leave the other files inconsistent. Changing the configuration would go against the style the rest of the code is already meant to follow. Running the configured formatter over every affected file gives one consistent result. For the same reason I accept its new layout of the enable_if condition in the ReplacementValue template, even though it looks different from the hand-aligned version. That condition is still the same conjunction of is_integral, not bool, and not any of the four fixed-width integer types.

Besides this file, the walker's Clone switch and ValueText get the same label treatment. ValueText keeps kPropertyList falling through into kPropertyNone. The header template is reflowed. Other files may have the same pattern and probably still need a look. I want the whole cleanup to go in together, separate from any functional work, so that blame and review stay readable.

No new test is needed, because nothing is supposed to change. The existing property-list tests should pass as they are. They cover parsing scalars and arrays of each kind, cloning nodes and rendering values to text. The useful check is the formatter in check mode, which should report these files as clean. I also want a plain build with switch warnings on to stay silent, which confirms that no enumerator was dropped during the reindent.